When the address book file exists but the app may not open it, because the user it runs as lacks permission or the process has run out of file descriptors, the app says the file is not a database. SQLite's own permission failures are reported as read-only. Both send people after damage or a read-only disk that isn't there. These cases should get their own errors and alerts, with the file left untouched. The log should say once, while the problem lasts, what blocks the file and what the person can do.

Today `hasDatabaseHeader` returns true for a missing file and false for anything that exists but is not a regular file. For a regular file it returns true only if the file is empty, or if `QFile` opens it and the first bytes match `kSqliteHeader`. A failed open therefore looks exactly like a wrong header, and `open` reports `NotADatabase`. That covers a file whose mode or owner forbids reading, and a process with no descriptors left. On the SQLite side, `codeOf` folds `EACCES` and `EPERM` into `ReadOnly` together with `SQLITE_READONLY` and `EROFS`. The alert then speaks of damage, a foreign file or a read-only place, when the file is fine and only cannot be opened right now.

I'll replace the boolean check with `headerError`, which returns nothing when SQLite may open the file, or the error that explains why not. It opens the file with `::open` so the real `errno` is available. `openingError` turns that errno into one of three codes: `NoPermission` for `EACCES` or `EPERM`, `TooManyOpenFiles` for `EMFILE` or `ENFILE`, and `StoreFailed` for anything else. `NotADatabase` stays only for a non-regular file or a header that does not match. I'll add `O_NONBLOCK`, probably so the read cannot hang if something other than a plain file slips into that path between the `QFileInfo` check and the open. In `codeOf`, running out of descriptors is checked right after a full disk. A failed open in a read-only folder still counts as read-only. A failed open with a permission error becomes `NoPermission`. A permission error on a write after the file is open stays `ReadOnly`, so saving behaves as before.

Logging belongs in `open` and not in the error path, because callers retry and the log should not repeat itself. I'll move the current body into a private `connect`. `open` then calls `tellObstacleOnce` with the result. `adviceFor` returns advice only for the two "cannot be opened now" codes. A path whose last told code is the same stays quiet. A success, or any other kind of failure, forgets the path, so the next time the obstacle appears it is logged again. The map sits behind a mutex, since connections may be opened from several threads.

While working in this file, I'll tighten `restoreWalFilesWritePermission`. It currently calls `lstat` and then `fchmodat` with `AT_SYMLINK_NOFOLLOW`. That flag may not be supported by `fchmodat` on every system. Checking a name and then changing it by name also leaves a gap in which the name can point somewhere else. Nothing checks for a second hard link either, and such a link could lead out of the profile. `restoreOwnerWritePermission` instead opens the file with `O_NOFOLLOW`, checks it with `fstat` (regular file, one link, ours, not already writable by its owner), and changes it with `fchmod` through the same descriptor.

Other places need to follow. The error enum gains `NoPermission = 9` and `TooManyOpenFiles = 10`, and `isAddressBookError` becomes public so this file and the alert code share one check. The alert texts gain opening and saving messages for both codes. The `open` comment in the header should describe the new behaviour.

Tests should make the file unreadable through its mode, and exhaust descriptors with a lowered limit. Each case should expect the matching code from `AddressBook::create`, `authorizationStatus` and the access request, with no prompt shown. The files in the folder must keep their names, permissions and bytes. The log should carry the advice once across repeated attempts, and again after the file has opened successfully in between. A real non-database file must still report `NotADatabase`. The WAL permission repair should be checked against a symlink and a hard link, and neither should be changed.